The main window is awkward to use from the keyboard. The top-level menus have no access keys, F10 does not open the menu bar, Exit has no quit shortcut, and there is no quick way to jump the calendar back to today. Other rough edges remain too. In day mode, clicking a day leaves the calendar's bold marker on the old day. After a reload, the amount columns and transaction commands can be out of date. The month's income total does not say that it includes refunds. Every window title also repeats "Quillpurse" after the program and file name. All of this should behave like a normal desktop program.

CreateMenus builds File, View, Settings and Help with plain captions, so Alt plus a letter cannot open them. Exit has an access key, but it has no shortcut. Documentation is bound to a literal F1 key. I am giving each top-level menu a mnemonic (&File, &View, &Settings, &Help) and binding Exit to QKeySequence::Quit. Documentation moves to QKeySequence::HelpContents, so the platform chooses the key. Quit probably maps to nothing on some platforms, but the menu and its mnemonic still work there.

Qt does not reliably open the menu bar on F10, so I am adding a window-wide QShortcut that makes the menu bar's first action active. The guard on an empty action list costs nothing and keeps the shortcut harmless if the bar is ever built differently. For getting back to today, I am adding a View entry "To&day", named mnToday, on Ctrl+T, with a separator before it. It calls a new slot, ShowToday, which needs a declaration in the header. The slot only sets the calendar's selected date to dm->Today() and does not duplicate the click logic. I still need to check that the calendar's selection signal runs the same handling as a click, so that period, edDate and day mode all follow. Going through the widget keeps a single path. I also need to confirm that Ctrl+T does not collide with an existing shortcut.

In mcActivityCalendarClick, the day-mode branch stores m_selectedDay and sets the period. It never calls UpdateCalendarCursor, so the bold marker stays on the previous day until something else redraws it. Calling UpdateCalendarCursor right after SetPeriod is enough. The double-click path already calls it at the end.

ApplyStale reloads the month's transactions but does not re-fit the amount columns afterwards. New figures can be wider than the old ones, so I am calling FitAmountColumns inside the transaction branch, right after the reload. The transaction commands depend on what is loaded and which page is showing, so UpdateTransactionCommands runs at the end of ApplyStale. That way every stale pass, forced or not, leaves them right. It costs little even when nothing was stale.

The income label gets a tooltip that says it covers income and refunds of the month. The day bar below the list shows refunds separately, so the two figures can look inconsistent without it. A short comment at that spot records the reason.

The doubled window title has a different cause. TApplication sets an applicationDisplayName, and Qt appends the display name to every window title, while the main window's title already names the program and the file. I am dropping that call. TPrompt used applicationDisplayName as the title of its message boxes, so it gets a fixed "Quillpurse" constant instead. The existing application test should then check that applicationDisplayName falls back to applicationName. Further tests should check the following:
- triggering mnToday selects dm->Today() in the calendar;
- F10 makes the first menu active;
- a day-mode click moves the bold marker;
- laIncome carries the tooltip.